The install driver, which scripts and tests use to run a package install without questions, is too quiet about bad arguments. A wrong or unknown option gets only the generic usage line. A value it cannot parse is taken anyway: `--lang x` quietly means language 0, `--offset x` means offset 0, and a number past the limit is cut down. A language the package does not hold is not caught. A first install run without `--pgm` goes ahead with no folder. Each of these should stop with the usage exit code and a line on standard error that names the argument and what is wrong with it, before anything is installed.

Today `parse` returns a bool, and `main` prints one fixed usage line on any failure. Options are matched as a name plus a check that a value follows, so a missing value and an unknown option both fall to the final `else` and look the same from outside. Values are converted loosely. `--offset` goes through `strtoul` with no end pointer and is cast to `unsigned int`. `--lang` goes through `atoi`. Garbage becomes 0, a minus sign or a too-large number passes, and a script learns nothing until the install does something odd. `--pgm` is optional in the parser, and when a not-yet-installed package reaches `iiReady` with no files, `main` simply skips setting the folder and calls `compareFiles` anyway.

I want `parse` to return an empty string when all is well, or a sentence saying what is wrong. A small `refuse` then prints that sentence after a program-name prefix, adds the usage line, and returns `kDriverUsage`. The exit code stays the same for scripts, and a person reading standard error sees exactly which argument failed. Before the value is read, I decide from the option name alone whether it takes one. That way an unknown option and a trailing option with no value each get their own message, instead of both being "usage".

For numbers I write one helper, `number`. It requires a leading digit, which rules out a sign or whitespace that `strtoull` would otherwise accept. It uses base 10, checks `errno` and that nothing follows, and takes an upper bound. The offset is bounded by `~0u`, so a value like 4294967296 is refused rather than truncated. That choice drops the base-0 parsing, so a hex offset no longer passes. I think that is acceptable for a driver fed by scripts, and the message says "a decimal number". The language is bounded by `kCIOMStdLangCount - 1`, and the message gives the range; per the test that is 0 to 9. That needs `ciom/langids.h`, which also gives `ciLangID` for naming languages.

A language can be in range and still not be in the package. The driver only knows which languages the package holds after `runInstallInit` fills `ctx.langs`, so that check belongs in `main`, right after init and before any file is compared or written. `holdsLang` walks the list. When the language is missing, it builds a message naming the number asked for and its ID, then every language held as "number ID", for example "0 ENG, 2 DEU". I skip the check when `args.lang` is negative, which is probably the unset default, or when the list is empty, since there is then nothing to compare against.

The missing folder is handled where it is used. If init is ready, no installed files are recorded, and `args.pgm` is null, I refuse with "--pgm FOLDER is needed" plus the package codename, instead of running `compareFiles` without a folder. The header comment should say what `--lang` numbers mean and when `--pgm` is required.

The test needs standard error, so the helper that runs a child process gains an option to route stderr into the same pipe. It also needs a package in two languages, ENG and DEU, with a German-only file. The cases should pin each message and the `kDriverUsage` code. Those cases are: no `--pgm`; `--lang x`, `99` and `-1`; `--lang 1`, which names RUS and lists what is held; a non-numeric offset and one too large; and an unknown option. A good language number should still install that language's files.